Two places start a child program through posix_spawn with their own hand-written code. The updater's restart has a private helper. The code that starts the watcher on an update's first start builds its arguments, redirects standard input and sets a separate session inline. The two copies do the same job in slightly different ways. Starting a program should live in one place, so that both callers behave alike and future fixes land once. Restart's error messages should stay as they are.

Today restart_with calls a file-local spawn that copies the argument strings into a char* array and dups stdin_fd onto standard input when it is not negative. It then calls posix_spawn with environ and turns a nonzero code into a failure tagged "restart". watch_first_start repeats nearly all of that inline. It also sets POSIX_SPAWN_SETSID so the watcher survives a terminal's Ctrl+C, and it keeps the child's pid. The only real differences are the session flag and whether the pid is wanted.

I'll move this into one spawn_program next to watch_first_start, declared in its header. It takes args, stdin_fd (-1 meaning inherit), and an own_session flag, and returns the child's pid. A single helper with a bool is simpler than two near-copies or a general attribute-passing API, because session is the only knob anyone needs. The helper reports only the system's reason without a context tag. Each caller then wraps it: restart_with uses common::fail("restart", started.error()), and watch_first_start uses "watch". Restart ignores the pid and passes false for the session, which keeps its current behaviour. This file then no longer needs spawn.h or the environ declaration.

Edge cases stay the same. Empty args still fail before any spawn, though the "no program" text now reaches restart through the wrapper. On failure, restart still closes both pipe ends when the watcher is in use, and watch_first_start still closes ends[0] unconditionally and ends[1] on failure. A test should check that a bad path gives a "restart"/"watch"-tagged error carrying the OS text, and that with own_session set the child runs in a new session.